The pack test sources do not follow the project's formatting style. Class opening braces sit on the class line, some lines run too long, and include groups are out of the expected order. They should be brought in line with the style so the formatter runs cleanly and diffs stay readable.

This NewPack test file opens with the fixture header "PackFixture.h" and only then includes "pack/NewPack.h". The style puts the header of the unit under test first, followed by a blank line and then the other includes. The class NewPackTest has its opening brace on the same line, but the style wants it on its own line. One EXPECT_EQ, which checks that "terrain.png" keeps "older" and carries a streamed explanation, is longer than the column limit. I'll move the NewPack include to the top, put the brace on its own line and wrap the streamed message onto a continuation line. The test logic stays the same.

The same formatting applies to the fixture header and the open-dialog test. There I'll drop the blank lines between include groups, break braces and wrap long calls. No behaviour changes, so the existing tests only need to build and pass as before, and the formatter should report nothing for these files.